The memory image is getting float-position, rotated, stretched and matrix blits, and the shared test helpers are too thin to check them well. Today a test can read single pixels and confirm the guard word after the image. It cannot easily compare a whole image against an expected function, get a source whose neighbouring pixels all differ, or show that a clip rectangle stops drawing at its edge. Tests need all three. When a check fails, it should name the pixel involved, so resampling and clipping bugs can be found.

The helper header gives tests `PixelAt`, which reads one word of a `MemoryImage`, and `GuardIntact`, which checks the word past the last pixel. For the new drawing paths (`BltF`, `BltRotated`, `StretchBlt`, `BltMatrix`) a single pixel says little. I want `ExpectEachPixel`, which walks every pixel against a callable `expected(x, y)` and attaches the coordinates to each failure. Without the coordinates, a nearest-pixel stretch that is off by one gives an unreadable wall of mismatches.

Source content matters too. With a uniform source, an off-by-one sample or a wrong filter still looks correct. So `Pattern(count)` builds words from `i * 0x030507` masked to 24 bits. Neighbours then differ in every channel, and every third word has alpha 0x80, which pushes the blend path through partial transparency.

Clipping needs its own check. I compare a drawing made with a clip rectangle against the same drawing made without one, both on same-width buffers filled with one background word. Outside the clip every word must still be the background. Inside, I can demand equality with the unclipped result only when the operation is exact, such as a nearest stretch or an integer-position blit. The bilinear paths clip their source area with fractions kept, and rotation only draws samples whose right and lower neighbours lie inside the source rect. For those I pass `sameInside` false.

Because a broken path could draw nothing and still pass "outside untouched", the helper returns how many pixels inside the clip changed, so tests can assert that it is above zero. It assumes both buffers are the same size and row-major at `width`, and the tests should keep to that.